The program reads numbers that people type, or that sit in the settings, as "the leading numeric part of the text", but it does this in several places with separate rules. The range builder accepts fractions and exponents, while name import and the settings window only take a sign and digits, trim differently, and count any Unicode digit. So the same text can mean different numbers depending on where it is typed. Every place should read typed numbers the same way, with one definition to maintain and test.

Today NumberRange owns a double-valued leadingNumber. It skips blanks and tabs, then takes an optional sign, ASCII digits, an optional fraction, and an exponent only if that exponent has digits. Text with no digits reads as 0.0, and so does anything that fails to parse or gives NaN. The header exports this function, and MainWindow's add and subtract buttons call it. ImportWindow keeps its own int version, which uses trimmed(), sign and QChar::isDigit and stops there, to decide whether Mix is on. SettingsWindow has a third, qint64 version with a "found" flag. The copies disagree on fractions, exponents, whitespace and which characters count as digits.

I am moving the parsing into one shared reader, TypedNumber::value, and giving it the fuller grammar that NumberRange already has. That version is the most careful one and the only one that handles fractions, which the range and arithmetic fields need. NumberRange::build(QString…) keeps the roundHalfEven step in front and calls the shared reader instead. I am dropping the declaration from NumberRange.h because MainWindow switches to the new reader. The ImportWindow and SettingsWindow copies go away too. The settings code moves toward a schema, and its "found" and colour-fallback behaviour needs a matching home, which I still have to check.

Mix changes a little. A value like "0.5" used to read as 0 and now probably reads as nonzero, and full-width digits no longer count. Tests should pin down the grammar directly: leading blanks, a sign, "3abc", a bare ".", "1e" against "1e2", empty text, and text that overflows to infinity. build on text input should still round halves to even, so "2.5" gives 2 and "3.5" gives 4. The add and subtract buttons should give the same results as before.